When a ladder diagram is converted to instruction list, any text in a label cell is copied into the fragment's mark instruction as-is. A cell whose text is not a real label line, such as a stray word or "P" with no number, yields broken output with no complaint. Such cells should fail with the labels compile error and point at the bad cell, so users can find and fix it.

Today AddMarkInstruction walks the rows from firstRow to the fragment's end cell. For every cell in LabelColumn whose element kind is ckLabel, it pushes c.Grid.CellText straight into n.Elements. Nothing checks the text itself, so an empty number, a missing blank or a mnemonic that is not a label all reach the IL. I want one check for what a label line is: a mnemonic, exactly one blank, then a number made only of digits. I look the mnemonic up with FindInstructionByName and accept it only when Code is nonzero and LDKind is ldLabel, rather than hardcoding "P" and "I". That keeps the rule tied to the instruction table. The check splits at the first blank and requires at least one character after it. Two blanks therefore fail, because the number part would then contain a blank. A lone mnemonic fails, and so does a trailing blank with nothing after it.

On failure I set c.CurCell to the offending {row, LabelColumn} and return false. The caller probably already maps a false return to ccLabels; I need to confirm that, and also update that code's comment to name this case. Rows whose cell is not ckLabel are still skipped. Tests should cover that "P 12" and "I 0" pass, that "P", "P ", "P x1" and "X 3" fail with CurCell on that cell, and that a valid label stays in row order ahead of the last block's elements.